In this combo box test file, the anonymous namespace closes right after the fixture, so the TEST_F cases land outside it and have external linkage. They can collide with identically named test symbols in other test files. All the tests should be internal to this file, alongside the fixture.

Right now the anonymous namespace wraps only ComboItemsFixture and its helpers and closes just before the first TEST_F, Sorted_sortsTheItemsIgnoringCaseAndAddsInPlace. Every TEST_F generates a test class and registration objects. Because these sit outside the namespace, those symbols are visible across translation units. Another test file that reuses a fixture or test name could then hit a one-definition clash or a duplicate symbol at link time. Keeping only the fixture internal also reads as a leftover, not an intent.

The simplest fix is to move the closing brace and its comment to the end of the file, after the last test, OwnerDrawn_openListDrawsEachItemThroughOnDrawItem, so the fixture and every test share one anonymous namespace. I'd rather not add a second namespace around the tests, since that only splits the same scope in two. gtest registers tests defined in an anonymous namespace without trouble, so discovery and naming should not change. The check is that the binary still builds and runs the same set of tests.